The form that drives the game is wired together through many optional callbacks: key and mouse handlers, state-change steps, side-panel refresh, overlays, scenario checks, panel layout and settings saving. Main and the modules each install their own. When one of these is never set, the form silently does nothing, so a screen can lose its keys or its setup without anyone noticing. Each screen state should instead carry one complete set of behaviour: entry, frame, keys, key presses and mouse. A missing piece should fail loudly when it is registered. Start-up also has to keep key states current while it runs.

Today TForm1 keeps a 256-entry array of StateHandler, one per game state, and DXTimerTimer calls the handler for the current state if one is present. Everything else a screen needs lives in loose std::function members that someone else installs: FormKeyDown, FormKeyPress, MouseHandler, StateChangeStep, PanelLayoutChanged, RefreshSidePanel, DrawOverlays, PlayerBetweenCells, CheckScenarioDone, SaveSettings. Every call site guards with an "if (x)" test. So a forgotten installation is not an error; the frame simply skips that work. Timer1Timer even skips RunStartUp when it is not set and then shows the display anyway.

The root of the problem is that one screen's behaviour is split across the state-handler table and these global hooks, which are keyed by step numbers (StateChangeStep's step argument) rather than by screen. I want each state to own a ScreenUnit holding the entry routine, the frame routine, the key handlers, the key-press handler and the mouse handler. SetUnit checks Complete() and throws std::logic_error naming the state when a handler is missing. Screens that genuinely ignore input say so explicitly with NoKeys, NoKeyPress or NoMouse. SetStateHandler remains as a convenience for tests and one-frame states, and builds a unit with NoEntry and those no-op handlers. HasStateHandler stays, now answering through HasUnit. Units are stored as unique_ptr so that Unit() can hand out a stable pointer.

The frame-wide hooks have fixed implementations and gain nothing from being injectable, so the form calls them directly: RefreshSidePanel, DrawFrameOverlays, PlayerOnCell, CheckScenarioDone, and ApplyPanelLayoutTo for the panel layout. DXDrawRestoreSurface redraws the side panel through RedrawSidePanel instead of a "restore" step. The state-change steps move into SetGameState in its own file. I could have kept the hooks and just asserted they were set, but that keeps the split ownership I want to remove.

Entry needs care. On the first frame after a state change, ScreenReady is false, so DXTimerTimer calls Enter. Enter may itself change state, for example a map closing straight back to play. So I set ScreenReady and run Frame only if GameState is still the state I entered. Otherwise the old unit's Frame would run against the new state.

Start-up is long and does not return to the message loop, so key states would go stale during it. PumpEvents drains the platform events into a deque, held_, and TakeHeldEvent lets the loop handle them afterwards in order, so no key press is lost. HandleEvent now routes to the form's own key table and the current unit's handlers. A missing RunStartUp becomes a logic_error rather than a silent skip.

Other pieces follow from this. Main and the screen modules must register units instead of assigning hooks. The input module's KeyHandlers go away in favour of frame/Keys.h. The tests that injected StateChangeStep lambdas must instead check real effects: LastDirection is cleared, StepCount is reset, PlayStart and PanelToggleTick are set to now, MusicRestartMark is cleared, and the joystick centre is recalibrated when leaving the options. Because those tests now run the real start-up, they need the built data files and should skip when zqresource.dat is absent. Further tests should pin down that SetUnit throws for an incomplete unit, and that an Enter which switches state does not run the old Frame.